In a team game the client has no idea of sides. Players only see per-seat points, and the copies in the non-first seats fall behind after a pass or a time-out. A newcomer's seat also starts at zero even though their side already has points. Players should be able to see which team they are on, who plays on each side, and each side's true points.

Right now GameModel keeps only per-seat PlayerSeat records. takeSeat resets a freshly taken seat to a blank PlayerSeat, so its points become zero whatever the game is. In a team game the server scores a side in its first seat, 1 for the odd side and 2 for the even side. The other seats hold copies that a pass or a time-out may leave stale. So the first seat is the one value to trust. I'll derive the side from seat parity with a static teamOf: odd seats are Black, even seats are Maroon, and anything that isn't a player seat belongs to no team. teamStanding reads its points from seat 1 or 2 and collects the names of the taken seats in seat order. I'm not summing or averaging the seats, because the copies can disagree.

In takeSeat, when m_team is set, the blanked seat should inherit the side's points. I have to read them before the reset, because the newcomer may be taking the first seat itself. Outside team games that value stays 0. The seat panel must then refresh every seat and the team summary whenever a seat or the settings change. Tests should pin down teamOf at seats 9, 10 and 11, the team names, members in seat order, and points staying put after a pass and a disconnect. They should also check a newcomer in seat 2 or 4 showing 6, and a non-team newcomer getting 0.